The data-access types (Field, DataSet, DataSource and their event aliases) currently sit directly in the top-level corvane namespace, next to the component framework and everything else. The flat namespace is getting crowded, and it is hard to see which layer a name belongs to. The data-access layer should live in a namespace of its own. It should refer to the component framework explicitly. Callers in other layers need to keep compiling.

Field's header currently opens namespace corvane and uses Event, Component and ComponentRef unqualified, because those framework names also live in corvane today. The header declares the Field class, its FieldNotifyEvent, FieldGetTextEvent and FieldSetTextEvent aliases, the FieldKind enum and the cutGbk helper. The component framework is moving into corvane::component. The DataSet and DataSource headers are moving into corvane::db. So I move Field's header into corvane::db as well, and qualify the framework names as component::Event, component::Component and component::ComponentRef. I could instead put using-declarations inside the header, but that would leak framework names into db and into every file that includes it. Explicit qualification keeps the layer boundary visible.

The forward declarations of DataSet and Field must stay in the same namespace as their definitions, or lookup quietly splits them into different types. Other code has to adjust too. The test sources, the forms and data modules, the UI aliases and the controls file that uses cutGbk need using-declarations or qualified names, and any bare use of Record probably needs to become db::Record. No behaviour changes, so the existing tests should simply keep building and passing. They cover published events and FieldKind, and a clean build across the tree is the main thing to pin down.